Every small edit inside one paragraph currently makes an undo record that copies whole paragraphs. When utilities edit millions of lines, that copying wastes memory and allocations. Undo should keep only the few characters that actually changed, and undo and redo should still restore exactly the same text and selection.

Today an EditRecord always describes an exchange of whole paragraphs. Undo puts `paragraphs` back in place of `replacedCount` paragraphs starting at `first`, and keeps what it takes out so that redo is the same exchange. Because of this, replaceRange copies whole paragraph strings even when a keystroke changes one character. I want a second form of the record for edits that stay inside one paragraph. It keeps a flag, an offset, a length and the replaced text. I still want one symmetric exchange record rather than a separate class, because undo and redo already rely on that symmetry.

The tricky case is trailing-blank trimming. When trimming reaches back into the replaced span, the record must keep everything from the start of that span. EditRecord::bytes has to count spanText, and the undo/redo paths need to handle the new form. A test should pin down undo/redo round-trips, including edits that trim trailing blanks.